Extra command-line text typed into the launcher, such as " -nointro" with a leading space, loses that space after the launcher restarts. The engine then gets a run-together command like "bin/Halcyon.exe-nointro". A saved launcher setting should read back on the next start exactly as it was typed.

Today SaveLauncherSetting passes the value straight to store.SetValue and saves the file. The INI reader trims values and strips one pair of surrounding quotes. So a line like "custom_user_key =  -nointro" comes back as "-nointro" at the next start. The in-memory copy is right for the current session, which hides the bug until a restart. A value that already begins and ends with a quote would also lose those quotes on reading. I could change the reader to stop trimming, but that would alter how hand-edited files parse. It is better to fix the write side: wrap the value in quotes only when it needs it. That is when the first or last character is a classic space (checked with IsClassicSpace from text_util), or when the value is at least two characters long and starts and ends with '"'.

Plain values such as "-plain" must stay unquoted, so existing files keep looking the same. A test should cover leading space, trailing space, an already-quoted value and a plain value. For each, it should check the exact line written to launcher.ini, check the in-memory value right after saving, and check that the value survives a reset followed by a fresh ReadLauncherSettings.